Fill servers are stored as numbered subkeys, but the settings store can only remove single values, so there is no way to drop a whole server. A server, its values and anything below it need to be removable in one step, atomically.

TSettingsDatabase today has Remove, which deletes one value by key path and name. Fill servers now live under "Fill Servers\1", "\2" and so on, and dropping a server means clearing the key, its values and any subkeys. Doing that value by value through Remove would leave empty rows in settings_key, and it would not be atomic. So I'm adding RemoveKey. It normalizes the path, returns early if the path is empty so it can never wipe the root, and runs two deletes inside a TWriteTransaction: one on settings_value by key_path and one on settings_key by path.

I match descendants with a substr prefix comparison against the path plus a backslash, under NOCASE, rather than LIKE, because key names may contain '%' or '_'. The backslash also keeps "Fill Servers\1" from catching "\10". Tests should pin down exact removal, subkeys going with the key, siblings like \10 surviving, case-insensitive matching, and names containing wildcards.